The clone page needs a UI test for a drive whose partition table names space past the drive's end. In the setup used here, that is an MBR entry whose size field claims about 2 TB on a 64 MB drive. Nothing currently shows what the page does with such a drive. As a target, the status line should say it must be erased and give the reason in words: which entry, where it starts, how large it is, and the drive's size. As the active drive, the page should show no rows and say why the drive cannot be cloned. Screenshots of both states should be saved so a person can check them.

The clone page fixture already has one test that saves a screenshot: RowsShowTheActiveDrivesPartitionsAndTheirVariables. It does this inline. It settles, opens a wxClientDC on the frame, blits the client area into a wxBitmap through a wxMemoryDC, creates UI_ARTIFACT_DIR, and saves a PNG. The new test needs two screenshots, one per state. Copying those lines twice more would be noise, so I am moving them into a fixture helper, saveShot(name). The existing test then calls saveShot("clone-page.png").

The helper also calls Refresh and Update on the frame before settling. A shot taken right after the status line changes could otherwise capture a stale paint. I want the image to show the text the assertions just checked.

The machine side already supports this case. The base fixture has m_spoilers, a per-drive command that runs after the layout. kPastEndSpoiler writes 0xE8000000 into the kMbrOne partition's size field. The model now lists such a drive separately as refused, and the fixture counts deviceCount plus refusedDeviceCount. updateProgress appends a PanelClone.TablePastEnd sentence built from the refusal. That sentence carries the drive's role (source or target), the entry type, offset and size, and whether the limit is the drive or an extended partition, with its size. The page test is where I pin down that this sentence actually reaches the user, worded as expected.

The test builds sda as kGptTwo and sdb as kMbrOne with the spoiler, then activates sda. Only one target is offered. It must not be selected on its own, so the selection is wxNOT_FOUND. This matches the machine test, where a refused drive is offered but never chosen by itself.

After selecting it and sending onTargetChoice, I expect the target-not-empty text with its pointer to the Erase page, followed by the reason. The reason reads: "a primary partition of 2.0 TB at 1.0 MB reaches past the end of the drive (67.1 MB)", with "the target drive" substituted in. The start button must be disabled.

Then the test activates sdb. There should be no rows, the status should start with "This layout cannot be cloned." followed by the same reason with "this drive", and start stays disabled.

I keep one reason string with a placeholder and a small lambda that fills in the drive phrase. That makes it plain the two verdicts share one sentence and differ only in how they name the drive.

There are edge cases in the exact numbers. The size shows as 2.0 TB, 2048 blocks shows as 1.0 MB, and 64 MiB shows as 67.1 MB. That depends on the size formatter using decimal units with one decimal place. Pinning the full string makes the test catch changes to that formatting, or to the English text in the language data.

The test also relies on the target choice listing a refused drive at all. The machine test's expectations support this, but I should confirm the page fills its choice from the same controller list. NEEDS_DISPLAY and the IsSkipped/HasFatalFailure early return follow the pattern of the other tests, so the test is skipped without a display and fails cleanly if the build fails.